The rule for which declared column types count as integer, float, bool or string is written out by hand in several places. This file has its own `isIntegerType` helper and string comparisons, and the row filter, the result reader and the temporal cell comparison each repeat their own version of the same test. The copies can drift apart; adding a new integer-like type such as another "ApexInt" means finding every one. Every place should classify a column type the same way, from one definition, with no change in behaviour.

Right now `storedForm` and `comparedForm` classify the type themselves. "int" and "ApexInt" count as integer through `isIntegerType`, and "float" and "bool" are compared as literal strings. Anything else falls through: `storedForm` returns the text unchanged, and `comparedForm` treats it as not converting. That gives four outcomes per type: integer, float, bool, and everything else. The row filter's `ordered`, the result reader's `ValueReader`, and `typedHolds` each carry their own copy of the same mapping, and `ValueReader` even has a private `Kind` enum. The real need is one shared classification, which I plan to put in a column-type header as `valueKindOf`, returning a `ValueKind`.

I am choosing an enum with switch statements over a shared `isIntegerType` predicate. The comparison code needs to tell "string" apart from unknown types: `ordered` and `typedHolds` order strings lexically but return false for unknown types. The old `Kind::kText` merged the two. So the enum needs both `kString` and `kOther`. With switches and no default, the compiler can warn if a later kind goes unhandled. Here both `kString` and `kOther` map to what the old fall-through did. `storedForm` returns the text, and `comparedForm` leaves `converts` false. So the output for "string" and for unknown types stays the same.

Other files move to the same helper in the same change. `ValueReader` also drops its reference to the column name, which removes a lifetime constraint. Tests should check that "int" and "ApexInt" both store as int32 with a fallback of 0. They should also check that an unreadable float stores as `kMissingValue`, that bool stores "1" or "TRUE" as "true", and that `comparedForm` leaves non-converting text and unknown types untouched.